Drawing a long, wide, antialiased polyline (a thick plot curve) still costs a lot of time in the painting call, even though it is already split into vertical strips. I want the result on screen to look the same, but the rasterising of such a stroke should go to a worker of the global thread pool. If no worker is free, it should run inline. Printing, SVG or other vector targets must keep receiving real vector strokes, not bitmaps. Painting from inside a pool thread must never deadlock. Memory use must stay bounded for huge or zoomed-in curves.

Today `DrawPolyline` checks one long condition: enough points, a pure scale transform with equal x and y scale, a non-cosmetic solid pen wider than a device pixel, antialiasing on, SourceOver. If that holds, it cuts the line into column strips and draws each strip clipped on the caller's painter. Otherwise it falls back to a plain `drawPolyline`. Everything happens on the caller's painter and thread. That painter may carry its own clip and device state, which every strip then has to honour.

My plan is to pull that condition out into a predicate, `IsWideStroke`, and keep the strip drawing as `DrawInStrips`. The strip code then serves two cases: the direct fallback, and painting into an offscreen layer. The layer is an ARGB32 premultiplied image cleared to transparent. A fresh painter draws into it with the caller's pen and device transform, shifted by the layer origin. That work can be handed to `QThreadPool::globalInstance()` with `tryStart` while the caller waits on a semaphore. If `tryStart` refuses, the same function runs inline, so the pool only ever affects where the work runs, not what it produces. The finished layer is then blitted once. I considered doing the layer work on the calling thread only, but the pool path lets the rasterising leave the caller's thread without changing the result.

The layer path has to be narrow. It is only valid for the raster engine: a printer or SVG engine would otherwise get a bitmap instead of a vector stroke. It also requires opacity exactly 1. Applying opacity to a composited layer is not obviously identical to stroking with opacity, and I would rather not reason about that. If the current thread is itself in the pool, I skip the layer, because waiting on a pool task from inside the pool could starve it.

For the layer size, I map the polyline's bounding rectangle to device space. I pad it by the pen width times scale times the miter limit (at least 1), plus a couple of pixels for antialiasing fringe. If the painter clips, I intersect with the mapped clip bounds, slightly padded. If the area reaches `kMaxLayerPixels` or more, or comes out empty, or the image fails to allocate, I draw in strips directly. The negated comparison also catches NaN bounds. When blitting, the painter's transform has to map layer pixels one-to-one onto device pixels. The device transform is the world transform composed with whatever device scaling the painter applies underneath. So I set the world transform to the inverse of `p.transform().inverted() * t`, draw at `area.topLeft()`, and restore. The caller's clip stays in force during `drawImage`, which keeps clipping correct even though the layer itself is unclipped.

The return value keeps its meaning: true when the strip path or the layer was used, false when the plain draw happened. Callers that depend on it should behave the same, though I still need to check them. The new includes (`QPaintEngine`, `QSemaphore`, `QThread`, `QThreadPool`) come with this.

A test should render a wide antialiased polyline on a QImage both directly and through `DrawPolyline`, and compare them within a small per-pixel tolerance. It should do this with and without a clip, with a device pixel ratio above 1, and with a miter-joined sharp zigzag to confirm nothing is cut at the layer edge. It should check the fallbacks: a QPicture or other non-raster engine still records vectors, opacity below 1 goes direct, and a huge zoomed stroke exceeding the pixel limit still draws. It should also call `DrawPolyline` from inside a pool task, with the pool saturated, to show it completes without hanging.